Closing the frame throws away whatever the user has typed into an open form and not yet saved. No question is asked first. The frame should ask before closing over such a form: No returns the user to that form with the typing intact, and Yes closes. A form the user has not touched should close without asking. For this, a window must be able to tell whether its controls hold values the user changed. That should hold for entries, numbers, check boxes, options, drop lists and text boxes alike. A value the program itself put in, or one the user typed back to what was shown, does not count as a change.

Right now a control only carries an `edited` flag, and `setText` clears it. That flag says whether a key was pressed, not whether the shown value differs from what the program put there. So it cannot answer "has the user changed this form?" Someone who toggles a check box twice, or retypes "1234.56" over a number shown from 123456, has pressed keys but changed nothing. The frame's close handling has nothing reliable to ask.

My plan is to record, per control, the value the program last showed. The question becomes whether the adapter's current `value` differs from it. Comparing values rather than text means a number typed in another spelling still compares equal. I route `setText` and `setValue` through one helper that refreshes the recorded value after showing. There is a subtle case. When the form reads values back with `UpdateItemValues` and redisplays them with `RefreshItems`, the program is showing the user's own value. If the record is overwritten unconditionally, the change silently vanishes. So the helper checks first whether the control was changed by the user, and only adopts the new value as the program's if it was not. The catch is when the program sets a different spelling of a changed value, e.g. "TYPED.EXAMPLE" over typed "typed.example". That stays a change, which is the conservative answer. Only adapters that hold a user value should record anything; labels and the like should not.

The frame's `OnWindowEvent` then intercepts `CloseWindow`. It walks the open windows on other threads that store input and have typed changes. For the first one it brings the form forward, asks Yes/No with No as the default, and keeps the frame open on No. The form's own thread and focus must stay untouched, so the user lands back in the field with the text intact.

The control test should go through every kind of control in turn. Each one has to show a change after typing, still show it after `UpdateItemValues` plus `RefreshItems`, and show none once the value is typed back. The test also covers `setValue` of a program value and the different-spelling case. A frame test drives the close button and checks No and then Yes.